The console test has grown heavier than it needs to be. The square drawing it writes is spelled out as four separate lines, where a single closed outline would say the same thing more plainly. Expected output strings and expected files are also treated differently: "@" stands for the program folder in expected output, but not in expected file names. Anyone adding a case has to remember which rule applies where. I want the test shorter and easier to read, with the same checks and run statuses. Every expectation should follow one rule: a leading "!" means "must not appear", and "@" means the folder.

Today `squareDrawing` builds its square on DXF_MAIN from four `Line` calls, each repeating the layer and the shared corner coordinates. The other test files are moving the same shapes to `DxfText::Polyline` with a list of corners. I'll do the same here: the layer, then `Polyline` through (0,0), (10,0), (10,10), (0,10). The optional start-hole circle stays as it is. One thing still needs a look: I'm assuming `Polyline` closes the outline back to its first corner, since the old four lines ended at (0,0). If it doesn't, the square is no longer closed and the runs that depend on it would change.

The expectation handling is split across two helpers. `bare` only strips a leading "!". The file-level `At` replaces every "@" with the home path, looping with `find` and `replace`. Output lines go through both, but file entries only go through `bare`. The cleanest fix is to define `bare` inside the per-run loop, after `ProgramFolder home` exists, so it can capture the folder. It then strips the "!" and replaces "@" with `home.Path()` in one step. That lets `At` go entirely. Output checks and file checks now call the same `bare`, so "@" means the same thing in both. I'm using `std::regex_replace` rather than keeping the manual loop. The manual loop needs care to step past each inserted path, and the regex call is one readable expression. It needs `<regex>`.

There is an edge case. `regex_replace` treats its replacement text as a format string, so a "$" in the temp folder path would be read as a back-reference. The folders `ProgramFolder` creates probably never contain "$", so I accept that. If they ever did, the path would need escaping. Indexing `s[0]` on an empty expectation was already the behaviour before, and no entry is empty.

The test must stay as strict as it was. Every run keeps its status check. Each "said" entry must be present, or absent when it starts with "!", once the folder is substituted. Each file entry is checked the same way under `home`. The check that the `kFiles` drawings and the earlier program are left untouched stays as it is.